The trailing comments in the queue header no longer line up the way the project's formatter lays them out. In `QueueLinks` and in the private members of `PrintQueue`, the comment columns sit further right than the formatter puts them, so any run of the formatter rewrites these lines. That noise ends up in unrelated changes and makes reviews harder. The header should match formatter output exactly, with no change in behaviour. The related headers and tests that drifted the same way should be brought in line too.

In this header, the member comments in `QueueLinks` and in the private part of `PrintQueue` are padded to a column chosen by hand. The formatter instead aligns each run of consecutive commented lines to two spaces past the longest code in that run. In `QueueLinks` the longest member is the `std::atomic<bool>& jobFinished;` line, so its comment and all the others move a couple of columns left. In `PrintQueue` the standalone comment about the printing entry's file, followed by the uncommented `jobFileIdentity_` line, breaks the run in two. The group from `mutex_` to `cancelledMark_` aligns to `std::vector<QueueRow> rows_;`. The group of `printedKept_` and `positionValue_` aligns on its own, to `PrintedFiles printedKept_;`. The wrapped second line of the `mutex_` comment, which lists what the mutex guards, has to follow its first line to the new column.

I am taking the formatter's layout as it stands rather than tuning its alignment settings, because the other headers already drift in both directions. Some of their comments sit too far left (`QueueService`, `HostOutcome`, `VirtualPlotter`) and some too far right (`Job`). One formatter pass that fixes all of them is simpler than defending a hand-made style. The same pass also rewraps a couple of long expressions in the service test fixture, so I will include those rather than leave the tree half-formatted.

Nothing here changes tokens. Member order, types, default values and comment wording all stay the same, so the memory layout of `PrintQueue` and `QueueLinks` is untouched. The check I care about is that running the formatter over these files afterwards produces no further edits. The existing tests should build and pass unchanged, since no behaviour moves.